The flash-overlay name constant and the routines header live under the shell's state/globals area, even though the overlay is a desktop window effect. The tests should find both in their new homes and keep passing: flash overlays counted by object name, and the missing second entry skipped.

This test file includes "shell/state/routines.h" and matches top-level widgets against globals::kFlashOverlayName to count flash overlays. One check calls globals::doFlashEffect() and expects exactly one overlay. The code base is moving platform-specific window effects into a desktop platform layer and the routines header into its own shell/routines directory. So the test has to follow. It needs the window-effects header for the overlay name, which now sits in the platform namespace, and it needs the new routines include path.

I am keeping globals::doFlashEffect() as the entry point the test calls, since only the name constant moves in this file. I still need to confirm that doFlashEffect still exists in globals and that it really sets the platform name on its overlay. If the two names disagree, the inline loop finds no overlay and the QVERIFY(overlay) check fails before the helper is ever called. The test should keep pinning one overlay per effect and the skipped missing second entry. The name lookup must stay an exact string compare.